The dry-run check and the monitoring pass each build the new pg_hba.conf text their own way. The IPv6 step runs as a separate step in each and edits the text in place, so the two modes can drift apart. Also, whether the --rules-file still has to be made is decided again when writing, not from what the pass read. If someone makes that file in between, the pass treats it as one it read and holds, though it never did. I want both modes to produce the same text from one place, and the write to follow what the read found.

Right now `spliceRules` returns only the IPv4 `IPv4Splice`. Each caller then does the rest. `checkPass` turns `blockTroubleLine` into a line to print, then calls `spliceIPv6Rules` on a mutable `content`. `monitoringPass` passes the block trouble to `sayWhenChanged` and calls the same IPv6 helper later, after its own found/blank checks. `spliceIPv6Rules` writes "IPv6 rules left as they are: " itself and keeps the IPv4 text when the IPv6 splice faults. The result of a pass is spread over a mutated string and output calls inside a helper. The dry run agrees with the real pass only as long as both callers keep the same order and the same guards.

I plan to have `spliceRules` do the whole text computation and return a small result. It will hold the splice, an optional block-trouble line and an optional IPv6 trouble line. It becomes const and prints nothing, so each caller decides how to report. `checkPass` writes both lines directly. `monitoringPass` keeps `sayWhenChanged` for block trouble, so a repeated fault is said once, and writes the IPv6 line where the old helper did. The IPv6 step runs only with `policy_.ipv6`, a found block and non-blank text. That matches what both callers did before: `checkPass` guarded on found and not blank, and `monitoringPass` reached the IPv6 step only after leaving on a blank text and probably on a missing block. The message prefix stays the same. `spliceIPv6Block` now has to report its problem as an optional refusal instead of an empty-or-not fault string, so that needs changing where it is defined. Once the text is built in one place, `content` can be a const reference in both callers, and `spliceIPv6Rules` goes away.

The second problem is in `writeRulesFile`. It checks `std::filesystem::exists(run.rulesFile)` again at write time. `readHbaFile` had already made the same decision at read time and handed back an empty `HeldFile`. If the file appears between the two checks, we call `REWRITECONFFILE` with empty bytes and an empty hold, as though we had read it. Instead, `readHbaFile` will return an optional pass file that carries the held file plus a flag saying it was not made yet. `writeRulesFile` branches on that flag. If the file appeared meanwhile, `createFileIfMissing` probably fails and we report `fileChanged`, which is the right outcome. The optional return also replaces the bool-plus-out-parameter form. Callers test it and reach the bytes and hold through `held`, including `hold.release()` in the dry run and on the in-step path.

While here, I'll make `settingsDisagreement` and `replaceProblem` return optional strings instead of using an empty string to mean nothing. Their definitions change elsewhere. In `checkSetUp` this also lets me drop the empty-string default in the ternary: `replaceProblem` is called only under the same condition as before, when the written file exists or there is no own rules file. `sameFileName` becomes `samePath` at its two call sites, and that rename has to land with its definition. There is also a duplicated `hba/ipv6_block.h` include to drop.

The edge cases are these. A `--rules-file` not made yet takes its text from `rulesFileHead`, not from the empty bytes, and that stays as it is. An IPv6 refusal must leave the IPv4 result in place rather than an empty text. Block trouble with no IPv6 trouble, and the reverse, must each print exactly one line.

Tests should check four things. First, with `--ipv6`, a dry run's diff matches what a monitoring pass writes. Second, an IPv6 refusal prints the "IPv6 rules left as they are: " line in both modes and still writes the IPv4 rules. Third, without `--ipv6` the block is untouched. Fourth, a rules file created by another writer between read and write leads to the "changed while this pass ran" path, not an overwrite.